A whole-number box cleans up a pasted text, dropping the blanks of "1 500" and the line break that ends a copied spreadsheet cell. It does this only for Ctrl+V and for the paste in its own context menu. A middle click of the X primary selection, or a text dragged in from another program, reaches the box unchanged. So "1 500" is turned away with no explanation, or behaves differently from the same text pasted by keyboard. Every way of pasting should take a text alike: cleaned the same way, refused with the same tip, and undone in one step.

Today pasteNumber reads the clipboard itself, trims it and strips blanks. If nothing changed it hands over to Qt's own paste(). If nothing is left it shows the NotWholeNumber refusal. Otherwise it inserts the cleaned number between two endUndoStep calls. The event filter sees only KeyPress and ContextMenu. takeKey routes the Paste key sequence there, and showMenu rewires the menu's paste action. Any paste that does not go through those two events is handled by QLineEdit directly: the middle-button paste of the primary selection and a drop. The raw text then meets the validator with its blanks and break still in, and it is rejected silently or judged differently from a keyboard paste.

The fix is to separate where the text comes from and what happens to it. pasteNumber should take the pasted text as an argument. A small pasteClipboard reads the clipboard in a given QClipboard::Mode, Clipboard or Selection, and passes the text on. A drop passes its mime text. pastedNumber holds the cleaning rule in one place. I also stop falling back to box->paste() when the text needs no cleaning. Always inserting between undo-step boundaries makes every route one undo step by the same code, not by Qt's paste happening to behave the same. That means the empty cases need care. Text that is all blanks is still refused. A truly empty text with no selection does nothing, as Qt's paste of nothing does. An empty text with a selection goes through insert, so the selection is replaced.

For the middle click I filter MouseButtonRelease with Qt::MiddleButton. I act only when the box is writable and the clipboard supportsSelection, so on platforms without a primary selection Qt is left alone. I deselect first so the selection is not replaced, then paste the Selection mode. The press itself still reaches Qt, which probably puts the caret under the pointer, so the text goes in where the caret is. The behaviour of the press needs a look to confirm that.

For drops I filter only QEvent::Drop. Drag enter and move still reach Qt, so the box still shows where the text would land. A drop with no text, into a read-only box, or whose source is the box itself is left to Qt. A move within the box carries digits already, and Qt's own move removes them from where they were, which a plain insert would not. Otherwise I place the caret at cursorPositionAt of the drop point, accept the proposed action and run pasteNumber. The filter becomes a switch over the four event types.

Shift+Insert probably already matches QKeySequence::Paste on X11 and goes through takeKey, but it belongs among the routes a test pins down. The header comment for SetNumberStyle should name every paste route, not only "a paste".

Tests should run the same rows over Ctrl+V, Shift+Insert, the menu and a drop: "1 500", "1 500\n", "37,50" and "abc" pasted after "100". Each should check the text shown, the refusal tip, and that Ctrl+Z takes the paste back in one step. The middle click needs a real primary selection, so it goes in the on-screen X test. There a middle click at the end of the amount box should paste the selection with the same results.